An archive that records more uncompressed data than the size limit allows is only rejected once extraction has already written part of it. Such an archive should be refused before anything lands on disk. An entry that inflates past its recorded size must still fail, and the documented behaviour should say what remains after a failure.

Today `extract_zip` checks every entry's name and the symlink flag before it writes anything. The size limit, however, is enforced only while writing: a running `total` grows with each `zip_fread` chunk and is compared with `max_total_bytes` there. An oversized archive therefore fails halfway and leaves files behind. The directory already records each entry's size, so I plan to read it with `zip_stat_index` in the same first pass and sum it against the bound. If an entry has no valid size, I count it as the whole limit. I will compare `st.size > max_total_bytes - recorded_total` rather than adding first, so the sum cannot overflow. A total exactly at the limit still passes.

The recorded sizes can be false, so the per-write counting stays. I'll check each entry's written bytes against its recorded size. The header comment also needs to say that after a failure while writing, whatever was written stays for the caller to remove. Tests should cover three cases. First, recorded sizes summing past the limit should produce the "more than N bytes uncompressed" error and leave the directory empty. Second, an exact-limit archive should succeed. Third, an entry that inflates beyond its record should fail during writing.